On Linux, asking a serial port for its line errors always reports none, even when the UART has seen framing, parity or overrun errors. Windows reports these, so the same program behaves differently across platforms and real corruption on the line goes unnoticed. The Linux side should report the kinds of line error seen since the last check, using the same error bits as Windows. Pseudo-terminals and drivers that keep no counts should report none rather than fail. Separately, when an event wait fails, callers need a way to tell whether the device has been unplugged or hung up, or whether the wait only failed once.

Today the POSIX `PortClearErrors` writes 0 to `errors` and succeeds. Its comment says the tty driver gives no line-error bits except through the data stream. That is true of termios, which can only mark bad bytes inline. It is not true of the driver as a whole: the serial layer keeps running counters that `TIOCGICOUNT` returns in `serial_icounter_struct`, and these include frame, parity, overrun and buf_overrun. Those counters let me produce the same framing, parity and overrun bits that `ClearCommError` gives on Windows, which now sit in Serial.h as `kLineError...` constants.

The obvious alternative, following that comment, is to turn on parity marking and parse the escape sequences out of the byte stream. I don't want that. It changes the bytes every reader sees, it forces every read path to parse, and it still says nothing about overruns. Polling the counters leaves the data untouched and costs one ioctl per call.

The counters are cumulative from the driver's start, not from our open, and they are never cleared. So I keep the last counts in `PortDevice::lineErrors` and take a baseline in `PortOpen`, so that errors from before our open are not reported. Each call to `PortClearErrors` then compares the current counts with the stored ones, sets a bit for any kind that changed, and stores the new counts. That matches the header's new promise of "the kinds seen since the last call". I compare with not-equal rather than greater-than, so a counter that wraps still counts as a change. Overrun and buf_overrun go together into `kLineErrorOverrun`, so POSIX never reports `kLineErrorOverflow`. A pty or a driver without counts fails the ioctl with ENOTTY or EINVAL. In that case the function reports zero and succeeds. Any other errno is returned as an error. The baseline call at open ignores failure: on such devices the later calls fail the same way and take the zero path anyway.

To make this testable I route the POSIX poll, read and the count query through a `portInputCalls` table, in the same way as the existing `portOutputCalls`. The Windows side gets a matching table over `WaitCommEvent`, `GetOverlappedResult` and `ClearCommError`. `PortWaitEvent` and `PortRead` then call through that table, so a test can fake readiness, short reads and counter values without hardware.

I also add `PortGone` for callers whose event wait has failed. On POSIX it polls the fd with no requested events and a zero timeout. POLLHUP, POLLERR and POLLNVAL are reported even when not requested, so any of them means the device is gone, and so does a poll failing with EBADF. This probe uses `::poll` directly rather than the table. On Windows, a pulled device refuses every call on its handle, so a failing `ClearCommError` is the signal. The code that calls `PortGone` after a failed wait still needs a look, to make sure it treats "gone" as final and only retries other failures.

Tests should pin down the following. A fresh open with unchanged counts reports 0. Bumping only the frame count reports only the framing bit, and a second call with no change reports 0 again. A rise in either overrun or buf_overrun reports the overrun bit. Counts already nonzero at open are not reported. ENOTTY and EINVAL give success with 0, while another errno such as EIO is returned as an error. Reads and waits still behave as before when the table points at the real calls.